Batch export writes each photo to disk through `dataFromImage`, which feeds the encoder band by band rather than from one whole-rectangle render. Nothing checks that this produces the same file a single full render would. A bug at a band seam, in the alpha of transparent corners, or in one pixel depth could change the saved output without anyone noticing. I want a test proving that banded output is byte-identical to a whole render. It should cover JPEG, TIFF, PSD and OpenEXR, at 8 and 16 bits, for both an inner crop and the image's full extent.

`dataFromImage(image, rect, type, metadata, colorSpace)` takes a Core Image–style image and an output rectangle and returns encoded bytes. It probably renders the rectangle in horizontal bands and passes each band to the image destination, so a large photo never needs one full-size bitmap. The rest of this test file covers batch sources, progress and `effectiveRectForImage`. The encoding path has no test of its own. A band-boundary mistake would go unnoticed, such as an off-by-one row or a band rendered at the wrong origin.

The simplest reference is a plain whole render. For that I create a `qv::ci::Context` with default options and call `createBitmap` over the same rectangle. I hand the bitmap to `ImageDestination::createWithData` with the same type identifier, metadata and colour space, finalize it, and compare the two `qv::Data` buffers exactly. Comparing bytes is stricter than comparing decoded pixels, but it fits here. Given identical pixels and identical metadata, the encoders should be deterministic. Any difference then means the banded path fed different pixels or different header information. On failure I print both sizes, so a truncated stream stands out from a pixel mismatch. This needs `<cmath>`, the context header and the destination header.

The input has to reach the awkward cases. I make a 2000×1300 RGB8 pattern whose channels vary with x and y, so shifted rows cannot match by accident. The pattern is taller than one band at either depth, and I rotate it by 0.03 radians. The rotation gives the extent fractional bounds and leaves transparent corners, which exercises alpha in every band. Depth comes from the `Depth` key in the metadata. The reference format must follow it: ARGB8 for 8 bits and RGBA16 for 16.

The two rectangles matter differently. The inner crop at (300, 250) sized 1400×800 checks a nonzero origin. The full extent checks non-integer bounds. For the reference I round origin and size separately with `std::round`. That pins the convention the batch path has to follow, so if `dataFromImage` rounds differently, the test says so. JPEG carries no alpha, while TIFF, PSD and OpenEXR keep it, so looping all four types also checks that flattening or preserving the corners works the same per band as for the whole image.

A `SCOPED_TRACE` names the depth, the type and the rect width, so a failure identifies its combination. I also assert that both destinations succeed before comparing. That way a missing encoder shows up as its own failure rather than as a byte mismatch.